The type that holds one card of a book, the fixed-size record that the archive stores, still has a terse, unclear name. It sits beside descriptively named types such as BookArchive, PhotoStore and ProgramFolder and reads out of place among them. Anyone who reads or writes tests or code that builds cards, sets their fields or pokes at their raw bytes has to know what the name means. I want the type to have a plain, descriptive name everywhere it is used, including the test suites. The card format, the field names and every behaviour should stay exactly as they are.

This test file exercises the command-line program through its `lumivera` helper. It builds books of cards with a `card(int n)` helper that returns a `TScheda`. It sets fields such as `TScheda::Titolo`, `TScheda::Data`, `TScheda::Location`, `TScheda::Fotografo` and `TScheda::Note`, and it serializes lists of them through `archiveOf`. It also reaches into the record's internals. The damage check writes directly into `bytes()` at `TScheda::layout(field).offset`. The import and journal tests compute archive sizes from `TScheda::kSize`. `storedCard` reads a card back out of a `BookArchive` and returns a `TScheda`. The type name therefore runs through almost every part of the suite: the PDF export, the selection export, the check, the import and the crash-recovery tests.

The problem is only the name. It says nothing to a reader who does not already know it, and it clashes with the English, descriptive names of the types it works with. I am renaming the type to `CardRecord` throughout. Since the type is declared elsewhere, this file just has to follow. The enumerators keep their current names: `Titolo`, `Data`, `Giudizio`, `File01` and the rest. They probably mirror the field labels the program shows and the fixed archive layout, and renaming them would be a much larger and separate decision. The static members `kSize` and `layout()` and the methods `setField`, `field` and `bytes` keep their names too. Only the qualifier in front of them changes.

I could keep a `using TScheda = CardRecord;` alias and leave the tests alone. That would leave two names for one type indefinitely, and new code would keep picking the old one. A clean rename across every user is the honest fix. The other test files have to change in step: the export fixture with its `setRaw` and `threeCards` helpers, the editor tests with their `kRecord` constant and `storedCard`, and the faulty-filesystem tests that fill every field from `Descrizione` to `Note` in a loop. The production sources and headers also need a look, because any leftover use of the old name will simply fail to compile, which is at least a loud failure.

The longer qualifier pushes a few lines past the line-length limit, so I rewrap them. In this file that is the `QVERIFY2` that checks a page of the selection export contains the card's title. In the editor tests it is the `QCOMPARE` on the stored `Trucco` field. The expression splits across two lines with nothing else changed. Everything else here is a mechanical substitution in declarations, `QList` element types, loop variables over `Field` values and qualified enumerators.

There are a few edge cases to keep intact. The damage check writes 200 into the date's length byte and 0x81 three bytes into the location field; both offsets come from `layout()` and must still resolve to the same positions. The archive-size assertion `3 * qsizetype(kSize)` and the journal test's `after.replace(kSize, kSize, ...)` depend on the record size staying identical. Since only the name changes, the layout and size should be unaffected, and any drift would show up in exactly these assertions.

No new test is needed. The existing suites pin down what matters: cards built under the new name produce the same archive bytes, PDF pages, export rows, check findings and stored fields as before. If every test still passes after the rename, with no expected value changed, the rename altered nothing but the name.